Saving the status cache and reading work-file status take much more peak memory than the data needs on large trees. On a work area of around 100,000 files, the saved cache text and the status result list both grow in steps, and at each step the old and new buffers are held together. That briefly costs several times the final size, tens of megabytes. Peak memory should stay close to the size of the finished text and list.

In StatusCache::Save the text starts as a copy of header_. The code then appends each retained run from others_, adding a newline where one is missing, and after that a line for every entry and revision. Each append can double the buffer. With 100,000 files the string can hold up to about three times its final size while it grows. Adding up the exact line lengths would mean formatting everything twice, so I want a cheap upper bound instead. Reserved but unwritten pages cost nothing. For header_ I count its size, and for each run the size plus one for a possible newline. For each revision line I allow twice the name plus revision size, since escaping can at most double a field. On top of that I add a fixed allowance, kMostLineNumbers: eleven numbers of up to 20 digits, the verdict, and the tabs and newline. I reserve first and then assign header_, because assigning does not shrink the capacity.

In ReadWorkStatus the result vector is reserved to names.size() only when request.keep is unset. When a keep filter is given, the vector grows by doubling instead, and it briefly holds both the old and new arrays. Reserving for all names always is the simpler fix. A tight count would need a second pass over the keep filter, and capacity that is never written stays untouched. A test should check that the saved text is byte-for-byte unchanged, including names that need escaping, runs that lack a trailing newline and empty caches. It should also check that results with keep set are unchanged.